In the block parameter window, each value box is sized exactly as the layout table specifies. When a parameter's longest possible value text is wider than that, the text gets clipped and users cannot read the value. Boxes should grow to fit the widest text of their parameter. A box with its caption at its left should keep its left edge. A box under a centred caption should stay centred under it. No box should spill past the window edge. Anything drawn around the boxes should follow their real sizes.

Today `buildControls` takes each row's `boxRect` from the layout spec: the link row's box for link rows, `s.rows[k].box` otherwise. It converts that through `twips` and hands it straight to `setGeometry`. The width is fixed by the table no matter which texts the model can show for that row. So a parameter whose values include a long string gets clipped. I ask the box for the width it needs, via `widthToShow(model_.rowValueTexts(k))`, and compare that with the table width.

If the box needs more width, how it grows depends on the caption. I already branch on `row.placement == LabelPlacement::CentredAbove`, so I keep that result in `captionAbove`. Link rows use `placeCentred` for their label, so they keep the default of true. A box under a centred caption grows by half the extra on each side, with the odd pixel going right. A box beside a right-aligned caption grows only to the right so it stays next to its label. Growing can push a box past an edge, so I clamp its left edge into the range from 0 to `width() - geometry.width()`. If the grown box is wider than the window itself, that range is empty. Its result then depends on how `std::clamp` behaves there, so it needs a look. When nothing needs to grow, the geometry stays exactly as the table gives it.

The canvas probably draws frames or guides from the table rectangles. So I pass it each table `Rect` paired with the final `QRect` through `setValueBoxes`, after the loop. That method still has to be written on the canvas side. Tests should pin down four things: a short-text box stays at its table geometry, a caption-left box keeps its left edge, a caption-above box stays centred, and a box near the right edge is shifted back inside the window.